The family window's declarations don't say how the family operations fail: whether a refused name or a family in use shows a message and returns false, or throws. Callers need the failure contract spelled out, consistent with the other windows, so errors get handled in one place.

The comment on AjouterFamille describes only the happy path. EnregistrerFamille says a name another family has "is refused" and stops there. SupprimerFamille has no comment at all, so a caller can't tell that false means the user said no. The surrounding classes are moving refusals from in-place messages and optional results to a thrown Refusal, with other failures thrown too. This header should say the same, so whoever drives these methods knows to catch rather than check return values.

I'm only documenting here. A pending name that clashes makes AjouterFamille throw a Refusal. EnregistrerFamille throws one for a duplicate name, and the new family keeps waiting for its name. SupprimerFamille returns false on "no" and throws a Refusal for a family in use. I still need to check that the implementation really throws in those cases and never shows a message and returns. A test should pin down a duplicate name and a delete of a family in use.